The main form exposes a jumble of loose public fields: tool-state flags, zoom histories, and the save file name with its merged-open marker. Every controller reaches into them directly. This makes it hard to see which state belongs together and who changes it. The state should be grouped by concern behind the form, without changing any behaviour.

Today the calibration controller reads `form_.toolsIdle` directly to decide whether sbEClick and sbNClick may act. If tools are busy, the other E/N button is re-checked according to `cal.calAsE`. ConvertToEnergy and ConvertToChannels hand the raw `form_.zoomHistory` member to mapBottomAxis. The zoom, file, element-table and undo controllers all do the same with `toolsIdle`, `awaitingFirstPoint`, `spectrumView`, `saveFileName` and `mergedOpen`. Nothing says which of these travel together.

I am regrouping the state on the form. The mode flags go behind `flags()`. The save name and merged-open marker go behind `curvesFile()`. The two zoom histories become accessors, `zoomHistory()` and `pulseZoomHistory()`. The accessors have to return references, because ZoomController assigns into the flags and applyWindowPart assigns `form.zoomHistory() = w.zoom`. Plain getter and setter pairs would need many more call-site changes, and they fit poorly with mapBottomAxis taking the history to rewrite in place.

In this file only the access path changes; the logic stays the same. Every other reader of these fields has to move too, or the build breaks. A test should pin down that toggling sbE or sbN while a tool is busy still restores the right button. It should also check that energy/channel conversion still remaps the bottom axis of the spectrum zoom history.